The helper that finds a menu or button label's keyboard accelerator uses a hand-rolled index loop with manual skipping. It is harder to read than the one rule it encodes. I want the rule stated plainly, keeping today's results for ordinary labels.

Right now `accelerator` walks the string one index at a time. At each '&' it checks the next character. If that character is not '&', it returns it lowercased. If it is '&', it bumps the index to step over the literal "&&" pair. A lone trailing '&' or a label with no '&' gives a null QChar. The rule is simple, but the manual `++i` and the `i + 1 < size` bound hide it. I'd rather express it directly as a regular expression: an '&' not preceded by '&' and followed by a non-'&' character, capturing that character. I'll keep the pattern in a function-local static so it is compiled once. The capture is one code point, which may be two UTF-16 units, so I return its first unit, just as the old `text[i + 1]` was one unit, and I keep the `toLower` and the null-QChar fallback.

The cases "&x", "a&&b", "&&", a trailing "&" and "& " behave the same either way. The odd case is three ampersands. With "&&&x", the loop skips the pair and returns 'x'. With the lookbehind, the third '&' follows another '&', so the result becomes null. That difference needs a look before I settle on this form. Tests should cover all of these inputs, including "&&&x".